Byte counts in the hashing progress dialogs are formatted separately in each place. Each spot builds its own "%lld"-style string, and the batch, verify and DLL paths can drift apart. All progress views should show file sizes and running byte counts in one consistent format.

Right now RunBatch snprintf's "%lld bytes" into the shared `text` buffer for the file size. It then passes the raw printf format "%lld" to DigestStream, and DigestStream uses that caller-supplied format with snprintf for every block. RunVerification does the same thing but passes "%lld bytes". The DLL's Files and ShowBlock functions repeat this logic again. Passing a format string across a function boundary is fragile, because the format has to match a long long argument, and each caller decides the look on its own.

I'll route every place through one formatter that takes a small enum: a bare count, or a count with a unit. DigestStream will take that enum instead of a const char*. In RunBatch I'll give the size its own buffer, sized by a shared constant, rather than reusing `text`, which is still used for the "File %i of %i" status. Batch keeps showing the bare count while blocks are read, and verify keeps the count with a unit, so neither display changes intent. A test should pin down the formatter's output for 0, for small values and for very large int64 values in both modes, and check that the result fits the buffer size.